Users can now audition (试听) a row's sound, but the 下载状态 column gives no sign of which row is playing. That column should read 试听 while a row is auditioned, then show the row's own state again afterwards, without losing that state in between.

Today the header with `kRowStateWords` maps each `RowState` to its word through `stateWord`. The test for "a transfer is running for this row" lives privately as `beingDownloaded` in the row-actions code: Downloading, Paused or Retrying. The list model now needs the same test, so I move it into the header as a constexpr `underWay(RowState)`. `beingDownloaded` becomes a thin wrapper around it. Next to the state words I put the audition word as a `string_view` constant.

I don't add an Auditioning value to `RowState`. Audition is a display overlay, not a transfer state. The row has to keep its real progress so it can show it again when audition stops, and `setProgress` should not fight with it. So the model keeps an audition key. In the state column it shows the audition word only when the row matches that key and is not `underWay`. A running transfer keeps its own word.

Tests should check that `underWay` is true for exactly those three states. They should also check that the state cell shows 试听 for the audition row and reverts after the audition is cleared or moved to another row.